The JSON reader refuses every repeated key in every object, at any depth, and it accepts nesting of any depth. Both are wrong for us. Generic values such as tool inputs and stream events should read a repeated key the way ordinary JSON readers do, with the last value counting. Typed records should refuse only their own known fields when given twice, including fields of nested records. Separately, very deep nesting should be refused before anything downstream has to recurse over it. The error should name the line and column of the bracket that goes too deep.

Today `parse(text)` runs nlohmann's parser with a callback that keeps a stack of key sets. It pushes on `object_start`, pops on `object_end`, and throws `DuplicateKey` whenever a key is inserted a second time into the top set. Arrays are not tracked at all, and nothing looks at depth. So every caller gets the strictest rule whether it wants it or not. The stream code, for example, rejects a delta with `"index"` given twice even though nothing there depends on refusing it. Deep input is also accepted in full. Copying, comparing and dumping the value recurses, so a pathologically nested value can exhaust the stack after the read has already succeeded.

I want one internal `read(text, repeated, record)` with two public entry points. `parse(text, Repeated)` lets the caller pick Refuse or LastWins. `parse(text, const Record&)` uses LastWins, except for keys the record lists. The header gains `Repeated`, `Record` and `max_depth` (128), and its comment explains that limit: nothing working on a read value should need to recurse deeper.

The per-level state becomes a `Level` holding three things: the record this object stands for, the record carried by the member currently being read, and the set of keys already seen. I now push a level for arrays as well as objects. That way a record's known key applies only to its direct object value. An object inside an array, like `"list":[{"principal":1,"principal":2}]`, must not inherit `me`. So opening any container clears the parent's `next_record`, and only an object picks it up. On each key I clear `next_record` first, then scan the record's keys. A match marks the key as once-only and remembers its nested record. An unknown key stays once-only only under Refuse. Because a known key goes into `seen` whatever its value, `"device":null` followed by `"device":{...}` is refused.

For depth, I throw a `TooDeep` from the callback when a container opens and the callback's depth is at `max_depth` or more. This stops the parser before it builds the deeper value. The exception carries no position, so `too_deep(text)` rescans the text afterward. It counts brackets outside strings, handling backslash escapes and tracking line and column, and reports the first bracket that takes the count past `max_depth`. Everything before that point parsed fine, so skipping strings is the only care needed. If the scan somehow finds nothing, it falls back to the message without a position. Both messages begin "recursion limit exceeded", as the header promises.

Every existing caller has to choose a rule. The stream tests move to LastWins, and two delta cases that used to be errors now read, with the last `index` and the last `text` winning. Tool-input accumulation keeps the last repeated key. The record readers elsewhere probably need their own `Record` descriptions passed in, and that still needs a look.

The tests should pin down exactly 128 levels accepted and 129 refused, with column 129 on line 1. A value 128 deep must copy, compare, dump and pretty-print on a small stack. Input nested 100000 deep, as objects or as arrays, must fail cleanly. Brackets inside a string must not count, and the position must land on a later line. For records, the tests should check that known keys are refused when repeated at their own level and in nested records, while unknown keys and same-named keys in unrelated places still read with last-wins.